Master records (companies, buyers, suppliers, stock items) can be edited, but nobody can see what changed, who changed it, or whether the audit log has been altered. Users want to view a record's change history from its form, open an audit trail report, and check the trail's integrity from the Tools menu.

Right now createChildForm hands back bare instances of frmStockEntry, frmBuyerDetails, frmCompany and frmSupplierDetails, so nothing in the main window listens to them. MasterForm is getting a History button that emits historyWanted with the table and the code text, but only when the shown record is real and not a placeholder. The shell has to catch that signal and open the audit view filtered to that record. I'll add a small withHistory helper taking a MasterForm and declare it next to createChildForm. That keeps the wiring to one line per form, the same way createChildForm is already laid out. Wiring each form's signal inside its own branch would repeat the same code four times. The header only needs a forward declaration of zelva::MasterForm.

The Reports menu gets an Audit Trail entry that opens the new form through addOpeningEntry. Verify Audit Trail goes under Tools after Restore Data, so the header needs the mnuVerifyAuditTrail action and its click slot. Tests should check three things. History stays disabled for a negative key and for a placeholder record. Clicking it emits the right table and code. The verify action reports both an intact log and a broken one.